In a random match, the host's members page gives no reliable sign that the lobby is still bringing in the players it matched. The host should see the lobby's matching line, drawn in the game's own font, for as long as any matched player has no seat yet. The line should go away once everyone is seated. Without this, a host cannot tell whether to wait or start, and nothing guards the behaviour inside a real game. I want this pinned down by a battle test that runs with the game's services.

The battle-with-game tests so far only check that a battle takes its bullets, settings, music, voices, menu sounds and camera from the game application. Nothing exercises the setup screen of a random match. The setup harness also cannot build one. Its constructor takes a start page, the online and host flags and a session, and it fills the init parameter from those alone, so `randomMatch` and `lobby` are never set. The first step is to let the harness take the match's lobby. When a lobby is given, it sets `param.randomMatch` to 1 and passes the lobby along, and existing callers keep their defaults.

For the test I want a real lobby client, not a fake one. It is initialized with the game controller's font 0, which means the matching line is drawn through the game's font after the game has loaded and stepped once. The test puts the lobby in `LOBBY_MATCH_HOST` and, holding the lobby's lock, sets `matchedPlayers` to 2 in its state block. It then starts the harness on `PAGE_MEMBERS` as an online host. I could have tested the setup against a stubbed lobby state. That would miss the font path, and the header comment already promises that services come from the game, so I use the real one.

To see what gets drawn, I register a `CFontTexture::SetTextListener` callback for each frame. Each callback collects the rendered strings into its own set. I render once, then mark entry 1's `slotState` as 1 and render again. I clear the listener afterwards so later tests are not affected. I compare against `GameText("対戦相手募集中")` instead of raw bytes, so the match holds under whatever text mapping the game applies.

The assertions need to be exact. In the first frame the line appears exactly once, and in the second it does not appear at all. The count of exactly one cannot catch the line being drawn twice, since each frame's set keeps a string only once. The test assumes that seating entry 1 is enough to cover both matched players. That probably means the host's own seat counts as one of them. I still need to check the setup's counting against that before I rely on it.